The command-line renderer is meant to write the same picture, intensity label, readout and saved layout header that the main window would show or save for the same options. Today it carries its own copies of that logic: its own bitmap wrapper, its own mapping from view to volume and slice or row, its own first pass for the slice's own intensity range, and its own way of counting the volumes in the file for the header. These copies can drift from the window without anyone noticing. The renderer should share the window's behaviour so that its output stays a faithful check of the window.

Right now `run` works out a lot by hand. A local `QImageViewImage` wraps a QImage. `volumeAndSliceOrRow` turns the options into the volume and slice-or-row arguments of `RenderView`, using `Wrap32::add(o.slice, 1)` for the next slice. When `--window` is absent, the slice's own range comes from calling `SetParams` with zero window ends, rendering an unkept slice and reading `ObservedMin`/`ObservedMax` through `observedWindowEnd`. `saveLayout` is separate too. It asks `std::filesystem` for the file size, opens a second `VolumeFile` to learn the encoding, and counts whole volumes from either the raw size or the unpacked size. The readout bounds check picks the height by hand, `dims[2]` for the cross-slice view and `dims[1]` otherwise, with the width always `dims[0]`.

The main window, the guess dialog's thumbnail and the view renderer each hold near copies of these same pieces. The window even has its own wrap for slice 2^31 − 1 and its own "the readout adds the one itself" adjustment. Because every copy is a separate implementation, the renderer is only as good a test of the window as its hand-kept copies are. I want one shared bitmap wrapper, one place that says what each view reads from a shown position, one helper for the slice's own range, one helper for applying a layout to the data manager, and one way to build the saved layout from an open data manager.

So the renderer opens the data manager first and applies the layout the options state with zero window ends. The layout comes from a small function built from the options alone. If `--save-layout` is given, it writes the header from the data manager's open file, its stream's encoding and its stream start, using the same layout-from-data-manager routine the window saves with. That routine probably still counts whole volumes from the unpacked size, and I should check it matches the old raw-versus-compressed split. One behaviour change follows. If the file cannot be opened, the failure message now carries the data manager's `ErrorText` rather than a filesystem error, and I need to confirm that stays a `LayoutFailure` with the same exit path. After that, the window ends are `--window` or the shared slice-own-window helper, and rendering goes through the `RenderView` overload that takes a `ShownPosition`. The `shown` value is then built once and reused for the readout.

I could instead keep the renderer's private helpers and only fix them when the window changes. That is exactly the drift I want to remove, and the window, thumbnail and renderer code already want the same pieces. The readout check should use the shared per-view voxel size too, so it cannot disagree with what the view actually renders. The `MaxDim` cast goes away and `--dims` compares against `MaxShownDim` directly. I need to check that constant's type so the comparison with an `int32_t` and `std::to_string` behave as before.

There are edge cases to keep. The next slice after 2^31 − 1 must still wrap, now inside `viewSource` rather than `Wrap32` here. The other-volume view must still read `o.volume` at `o.slice`, and the cross-slice view must read `o.row`. A file the data manager cannot open still prints the error and returns status 1 when no header is requested. Applying the layout with zero ends before an explicit `--window` is harmless, because it is overwritten.

Tests should pin a few things. The renderer's PNG should match the window's image for each view, including slice 2^31 − 1 for the next-slice view. The intensity label should stay the same without `--window`. The `--readout` bounds should reject positions just outside the cross-slice view. The `--save-layout` header should count volumes correctly for both raw and compressed files, and should fail cleanly with a message when the file cannot be opened.